The terminal tests cannot pass on Windows. Windows has no pseudo-terminal, and its pseudo console redraws the screen instead of passing the program's bytes through. With the test suite now built for Windows, these tests should be skipped there with a clear reason, not fail.

Both TerminalTest cases assume a real pseudo-terminal. The first builds a Conversation over Over::Terminal and asserts that it started. The second compares, byte for byte, what the program writes with and without a terminal. On Windows a conversation over a terminal is not started at all, so the ASSERT_TRUE on started() would fail. Even if something like a pseudo console were used, the bytes would not match, because Windows draws the screen anew. Neither test can mean anything there.

I'll include tests/system.h for onWindows and skip each test at its top with GTEST_SKIP, before any temporary file or conversation is set up. I'll keep the reason in one shared string so both skips say the same thing. Bending the assertions to fit the console's redrawing would only test Windows, not the program. The pipe-based tests elsewhere still cover Windows. Off Windows these tests should run just as they do now.